The calculator's display has no way to show the active angle mode, such as "DEG", now that the scientific keys live in the main window. Users should see a small mode label in the display's upper right corner, and it should disappear when there is nothing to show.

Right now CDisplayField paints three things: the memory indicator at the top left, the memory text just right of it in a muted green, and the large digits underneath. Its only setters are setText and setMemory, so the window has no way to put a mode label on the glass. The scientific keypad's angle mode needs that label. I'm adding a single annunciator string with a setter and a getter, rather than pushing the text into the memory text, which would mix two separate meanings into one slot.

The setter returns early when the text is unchanged, so repeated refreshes don't trigger repaints. In paintEvent I draw the annunciator right-aligned and top-aligned on the same glass rectangle, using the ink pen. An empty string draws nothing, which handles the "hide" case. The window code that decides which mode text to pass in still needs checking. A test should set "DEG", read it back through annunciator(), and then clear it again.